Running work across helper threads is handled differently in each place that does it. When damaged images are searched, running out of memory in any thread is caught and reported back to the caller. Painting images has no such guard, so running out of memory in a helper thread ends the whole process. The band encoder stops early after a failure, but the other places keep working through every remaining item after something has gone wrong. Out-of-memory during any of this parallel work should reach the caller as an ordinary error, never kill the program, and stop the remaining work promptly.

Right now `findDamage` and `paint` each build the same loop by hand. An atomic `next` counter hands out indices, a `work` lambda is given to `HelperThreads` sized by `usefulFor`, and the calling thread runs `work` too. `findDamage` wraps each item in a try/catch for `std::bad_alloc`, sets an `outOfMemory` flag and throws again after the helpers are joined. `paint` catches nothing. As the encoder's own comment says, an exception leaving a pool thread ends the process, so a `bad_alloc` inside `paintOne` on a helper is fatal. The encoder has a third version: a try/catch inside `work` plus an `m_failed` check in the loop condition.

Adding a try/catch to `paint` would just make a fourth copy. Instead, I'm putting the counter, the stopping and the exception guarding into one shared loop object. `take()` gives the next index, or -1 once all items are handed out or the loop has been stopped. `run()` starts the helpers and the caller on the same body. `guarded()` wraps a body for callers that build `HelperThreads` themselves, and `stop()`/`stopped()` let a failure end the work early. Because the guard stops the loop, other threads quit after their current item instead of draining the queue. I expect `run` to carry the exception back to the caller on the calling thread, the way `findDamage` does now, but that needs checking against the implementation. In the encoder, a failed band now also calls `stop()`. After the helpers finish, `m_failed` takes `m_loop.stopped()` into account, so a guarded exception still counts as failure. I must also check that the member list declares `m_bands` before `m_loop`, since `m_loop{m_bands}` relies on declaration order. The `<atomic>` include is no longer needed here.

Tests should pin down several things. A `bad_alloc` thrown while painting on a helper must reach the caller rather than terminate the process. `findDamage` must still throw `bad_alloc` as before. A failing encoder band must stop further bands and still report failure.